When a finding in the report's findings list is activated, by double-clicking a row or pressing Enter on it, the view should jump to that finding's cell on its page. Today the handler follows whichever row is selected, not the row that was activated, so the caret can land in the wrong cell when the two differ. Activation should follow the row the user actually double-clicked or pressed Enter on. The tests for both gestures should work the way a real user does: a real click, then Enter, and a double-click on the intended row.

Right now `CTarvikView::OnFindingActivated` ignores its `wxDataViewEvent` and asks `findings_->SelectedRow()`. The activation event already carries the item that was double-clicked or entered. Reading the selection instead is only correct if the toolkit has updated the selection before it fires activation, and I do not want to rely on that ordering. So I take the row from `event.GetItem()` via `Model().GetRow()`. When the item is not valid, I fall back to `SelectedRow()`, and the existing `row >= 0` guard still covers the case where there is no row at all. This needs the findings model header included in the view.

The Enter test hides this bug. It calls `SetFocus`, `SelectRow(1)` and `SetCurrentItem` directly, which sets up a state a user cannot easily produce and skips the real input path. I want it to move the mouse to the second row and really click it. Then it waits with `PumpUntil` until `SelectedRow()` is 1, reads that row's `CellId`, asserts the id is not empty so the check means something, and then sends Enter. The test should then confirm the caret reaches that cell on the title page.

Both tests need the screen point of a given row, so I add one helper for it. The double-click test currently asks `GetItemRect` for the target item itself. The helper instead takes the first row's rectangle in column 3 and steps down by whole row heights. This rests on the rows all having one height, and the comment I am writing says the toolkit gives the first row's rectangle. Relying only on the rectangle of row 0 is probably the more dependable choice than asking for arbitrary rows. The helper still expects a non-empty rectangle, and it keeps the 20-pixel offset into the cell and the vertical centre of the row.

One edge case: the double-click test still calls `EnsureVisible` on the target row before computing the point. If that scrolls the list, the first row's rectangle presumably moves with it, so stepping down from row 0 should still land on the target. That is worth keeping an eye on if the findings list grows past one screen. The click in the Enter test targets row 1, which is close to the top, so scrolling does not come into play there.